The update subsystem keeps its runtime state in one process-wide global: the record, the start-up facts (date, build identity, own path, server address, unwritable install directory) and the Update command's force request. Its log output goes through a separate global as well. Because of this, tests have to reset shared state between cases and cannot run two setups side by side. The window and the update thread cannot be handed a specific instance either. The state should be an object that whoever starts the update thread owns and passes on, with the log destination carried by that same object.

Right now the header declares free functions: updateRecord/setUpdateRecord, today/setToday, buildIdentity, ownPath, updateServer, the unwritable-directory pair, requestUpdateCheck/takeUpdateRequest and resetUpdateState. Behind them sits a heap-allocated State that is never destroyed, so the update thread can still read it while the process ends, plus an atomic force flag kept on its own. The string fields go through locked/lockedSet helpers that take a pointer to a State member. Logging goes through a separate update-log facility: the record parser includes "update/update_log.h" and calls extractElement without saying where messages go. Every caller is tied to one hidden instance. Tests show the cost: startProgram has to call resetUpdateState and then rebuild everything by hand.

I plan to turn the state into a class, UpdateState, that holds the mutex, the record, the five strings and an atomic<bool> for the request. The locked/lockedSet helpers become private members that take pointers to UpdateState members, and the method names stay the same, so call sites only gain a receiver. resetUpdateState becomes reset(). The owner is the process that starts the update thread, and the window reaches it through its update bridge. Its lifetime therefore has to cover the thread. That replaces the old trick of leaking the object, and I need to check that whoever owns it really outlives the thread. The mutex is mutable, so the getters can be const.

Logging moves into the object as well: a Reporter pointer that starts out pointing at an embedded SilentReporter. Until start-up calls setLog, output is simply dropped, and setLog(nullptr) falls back to the silent one instead of leaving a dangling null. The pointer is atomic because the thread reads it through log() while the window may set it. The contract is still to set it before the thread exists, so a plain load is enough. I considered passing a Reporter into every update function on its own, but the thread already receives the state. Bundling the log there keeps the signatures small. Lower-level helpers such as parseStoredRecord and takeText will instead take an explicit Reporter*, so they don't need the whole state.

This ripples outward. prepareUpdateRecord, makeUpdateThreadState and updateCycle now take the state. The WindowServices implementation that forwards forceUpdateCheck must hold a reference and call requestUpdateCheck on it. The parser functions gain a log parameter, and the old update_log header probably goes away, which I still need to confirm across the project. setUpdateServer keeps trimming trailing '/' before storing the address.

The tests should pin down that startProgram on a fresh or reset instance behaves exactly as before. The first cycle of a new day fetches once, and later cycles fetch nothing. A record already checked today logs "today updated..\r\n" once. A second start on the same day does not fetch again, while the Update command routed through WindowServices into this instance causes exactly one more fetch. Logging should be checked against the window's reporter.